Our function definitions put the opening brace on a line of its own, while loops, conditionals, structs and test bodies all keep it on the same line. The overlay code for the globe controller, its scene setup, the people-building code and the overlay tests all mix the two styles. That makes the code harder to read and makes diffs noisy whenever a formatter touches a file. Function definitions should follow the same brace style as everything else, across these sources and their tests, with no change in behaviour.

Today every function definition in this overlay file opens its body on a separate line. That covers draw_rect, the create_ functions for the text and sphere button, the create_ and delete_ pairs for the docks, dial and rotate buttons, the update and draw methods, and the three mouse handlers. Yet inside those same bodies, every `for`, `if` and range loop opens its brace on the line it starts. The same split runs through the neighbouring sources. The anonymous-namespace helpers `finite`, `unit`, `clamp01`, `white_image` and `load_texture` break before the brace, as do the destructor and `build_friend`. Meanwhile `struct Globe : GlobeFixture {` and the `TEST(...) {` bodies in the overlay tests already attach theirs.

No behaviour is wrong here. The problem is the inconsistency itself. The attached form is the one nearly everything except function definitions already uses, so the least disruptive choice is to bring function definitions into line with it. Switching loops, classes and tests to the separate-line form would touch far more lines for no benefit. I will apply the change mechanically, with the project's formatter settings if it has them (probably worth checking). Doing it by hand file by file risks missing definitions and drifting again.

A few forms need care. When a signature is wrapped over several lines, as with `build_friend`, `add_myself` and `add_friend`, the brace has to go after the closing parenthesis on the last line, not on the first line. A constructor with an initializer list, like `Globe() : GlobeFixture(W, H)`, takes the brace after the initializer. Bodies that are already one-liners, such as `press` and `release`, stay as they are. The formatter will also rewrap anything that now exceeds the column limit. The test fixture's `move` helper becomes a three-line body rather than one over-long line. Trailing comments on the constants block (`kTurnRate`, `kJumpSeconds`, `kMovedPixels`, `kFlickStep`) get realigned to the narrower column their group now needs. The comments above each definition must stay where they are, directly above the signature. That includes the notes on which control gets a press first and on the replaced-user thumbnail in `add_myself_button`.

This has to happen in every file of the controller together, not only the overlay file. That means the scene start-up and texture loading, the people and destructor code, and the overlay tests. Otherwise the inconsistency just moves to a file boundary. One test in the overlay suite also needs a wrapped line adjusted near its end. I will keep that purely a layout change.

Nothing semantic may move. No statement order, no condition, no literal such as the `xs` positions for the rotate buttons or the `40.0f` sphere radius, and no include. Each hunk should be whitespace and brace placement only. I want to be able to confirm that with a whitespace-insensitive comparison before anything goes in.

There is no new behaviour to test. The check is that the project builds and the existing overlay and globe tests pass unchanged: selection via thumbnails, rotate-button activation, drag-scrolling of the dock. Those tests are themselves being reformatted, so they must keep asserting exactly what they did before. If the project has a format check, running it afterwards should show these files as clean, which would pin the style down going forward.